Several test suites each make up their own "patterned" pixels: the window tests have one formula, the BMP reader tests have a different one (tied to stored rows), and the compressor tests use their own noise. The same idea keeps being re-implemented, and the reader tests reuse the window helper's name for something else. I want every suite to draw from one shared picture pattern, so pictures mean the same thing everywhere and expectations stay consistent.

Today the window test support defines PatternWord(x, y) as a small formula: x*7, y*13 and x+y in the three colour bytes, top byte zero. The BMP reader tests define another PatternWord(x, stored_row) that describes raw bytes in file order. BusyPicture uses a linear congruential generator. I want the shared PatternWord from the support picture header to be the only pattern. It takes sizes and probably fills the top byte as well, so it can't stand in directly wherever a loaded picture's pixel is compared. BMP and PNG loading leaves the top byte zero, so the window side needs the pattern masked with kColourBits. I'll rename the window helper to PatternColour so it no longer clashes with the shared name and its meaning is plain. Its definition becomes the masked shared word, and FillWithPattern uses it too.

In this load/store test the change is mechanical. Every expectation against SourceBitmap, a stored file or the grabbed view calls PatternColour. View pixels keep the 0xFF000000 OR, because the screen grab is opaque. The same swap applies to the command-line, drop, PNG and tooltip tests. The reader's PatternFile has to write rows bottom-up, taking each pixel from PatternWord(x, height-1-stored_row). Its checks then compare against PatternWord(x, y) & kColourBits, with no stored-row arithmetic. The tests should still pin down corner pixels and the region outside the picture staying white.